When a script is preprocessed (-pp), a SQL*Plus DOC block should come through exactly as written, the same way the Java text of CREATE ... JAVA SOURCE ... AS already does. Its words should not be treated as macros, an apostrophe such as in "isn't" should not open a quote, and its closing "#" line should not be read as a directive. The statements after the block must still be preprocessed and formatted, with correct __line__ values, and a second run must change nothing.

The preprocessor already passes inline Java source through untouched, from the AS after the JAVA SOURCE head to its "/" line. DOC text gets no such treatment, so it is probably read as SQL today. Macro names inside it would be replaced, an apostrophe would open a quote that swallows the lines after it, and the "#" line that ends the block looks like a directive. DOC is plain documentation and should be kept as it is. I plan a skip routine next to skipcommandlines. Starting after the DOC line, it consumes whole lines up to and including the first one whose first non-blank character is "#". If no such line comes, it runs to the end of the text. Leading blanks count because SQL*Plus accepts an indented terminator. I still need to check where the preprocessor recognises a DOC command, so that only a real DOC line at the start of a line outside a statement triggers the skip.

I am extending the existing Java source test rather than writing a new one. After the CREATE TABLE, the script gets "DOC", a line "  The tbs isn't renamed here." and then "#". That line holds the macro name tbs and an unpaired apostrophe. It is already indented by two blanks, so the formatter should probably leave it unchanged. The expected output keeps the block verbatim, still expands tbs to users in the CREATE TABLE, and moves the SELECT's __line__ from '11' to '14', since the block adds three lines. The existing second-run check then confirms the result is stable.